App carries an ad hoc bag of optional overrides for FX signature, FX rendering, upsample target and audio probing. Production code checks each one for null before falling back to the real call. These hooks should go through the same injected service layer that clock, tools and desktop already use. Tests would then fake them the same way, and App would lose the scattered fallback branches.

Right now App::fxSignature, upsampleTarget, probeFacts, renderSnapshot and queueRender each test a seams member. If the member is empty, they call the real implementation: fxPanel->signature(), ql::upsampleTarget, probeAudio, renderFXBlocking. That spreads test plumbing through production logic. A few details also differ by path. For example, probeFacts skips building ProbeOptions when a seam is set, and renderSnapshot only fills stages.upsampleTarget when a seam exists. I'm adding a system analysers service, registered in AppServices::system() next to clock, tools and desktop. App then always calls services.analysers. The render closure and the snapshot's upsampleTarget stage capture the shared_ptr by value, so the render job never reaches back into App. One consequence is that probe fakes now receive the options too, and the snapshot stage is always populated.

In this test file the fx-road and stale-render cases set fxSignature and renderFX through test::fakes(r.app).analysers instead of r.app.seams. The lambdas stay the same. Other test files need the same switch, including the ones that fake upsampleTarget and probeAudio. The existing cases should still show that a changed or absent signature deletes a stale render, and that output failures take the same routes as before.